The charge description in the report is assembled separately in the zone window and in the command-line report. Each place picks the energy caption, the energy value and the placement text by itself, so the two can drift apart. Both should produce the same description from the same inputs, so that the GUI and CLI reports read alike.

Today frmZone::describeCharge fills a reports::ChargeDescription field by field. It calls reports::energyCaption and reports::placementText. It chooses Text15 when the unit is HeatUnit::PerMole and Text12 otherwise. The CLI command repeats the same logic with its own choice between heat-mol and heat. Any change to how the energy line reads, for example also using the second value for per-mole heat, has to be made twice. I'd rather collect the raw inputs into one plain struct and let a single shared function in reports/ChargeText.h decide the caption, the energy text and the placement wording. So the form now passes name, mass, unit, both heat fields (Text12 as heatText, Text15 as secondHeatText), placement and body mass. The window no longer chooses which heat field matters.

The CLI needs the same treatment, with molar-mass as the second text. The shared function must then treat heatText and secondHeatText consistently for both callers. I'll check that the meaning of the second field matches on each side. A test should pin that the same fields give the same ChargeDescription for both units and for each placement.